A connection's output bound currently counts only queued bytes. A reader that stops taking data can make us queue many small frames, each shared from its own block, such as member-list entries. Every piece costs memory beyond its payload, so a 4 KiB limit can still hold hundreds of pieces and their bookkeeping. The bound should also charge for each queued piece, so that floods of tiny frames overflow at a predictable point.

Today the output queue compares the bytes waiting to go out against the limit set with SetOutputLimit. When a frame is queued through SendSharedFrames, it is held as a reference into a shared block rather than copied. With tiny frames, the bytes stay small while the number of queued pieces grows, and each piece carries its own overhead: the shared block, the reference and the queue entry. A peer whose window is zero therefore lets the queue hold far more memory than the bound implies. That is probably the reason for the existing kErrorOutputOverflow check, and this case gets past it. I want every queued piece to be charged a fixed cost on top of its length. I'll make that cost a public constant, OutputQueue::kPieceCost, so tests and callers can reason about the exact point where overflow happens. I prefer this to a separate cap on the number of pieces, because one budget keeps a single knob, and large frames still behave as they do now.

The test connects to an echo listener and sets the peer window to 0. It uses a 4096-byte limit and sends one small frame per shared block until an error appears, stopping at 400 as a safety cap. It checks that exactly one error, kErrorOutputOverflow, was raised. It also checks that the count of sends equals kLimit / (frame size + kPieceCost) + 1: the largest number of pieces that fit, plus the one that overflows. I still need to confirm that the check stays strictly greater-than and that the accounting subtracts the cost when a piece drains.